When a centred line is copied out of a rich text box as markup and pasted into another, the centring is handled wrongly. Pasted into an empty paragraph, the line should come out centred as it was. Pasted into a paragraph that already holds text, it should leave that paragraph's alignment alone, so a paste never reshapes text the user already wrote.

Paste goes through setSelRtf with markup that selRtf produced, and a lone line in that markup carries its paragraph alignment. The question is whether that alignment should replace the alignment of the paragraph it lands in. I think the answer depends on whether the paragraph holds anything yet. An empty paragraph has no layout of its own, so taking on the source's centring is what the user expects. A paragraph with text already has a layout, and letting one pasted phrase change it would surprise the user. So the rule I want is to keep the incoming block format only when the target block is empty. Otherwise only the characters merge in, which probably means checking the block's text before the insert. That check and the insert path itself still need a look.

The test builds the markup by centring "по центру" and calling selRtf. It then pastes the markup into a fresh box and expects the text back with an AlignHCenter first block. It also pastes the same markup at offset 7 of "слева: ". There it expects the joined text on one line and an AlignLeft first block. Both checks mask the alignment with AlignHorizontal_Mask so that vertical flags don't matter.